The host tests keep their own helper that lists the paths where two file trees differ. Other test suites now compare installed games against a version and need the same helper, so that a failing test names the differing paths instead of dumping two whole tree maps. It should live in one place and be shared.

Right now this test header defines treeDifferences inline in the HostTest namespace. It builds on TestSupport::treeContent and collects the keys that are missing or carry other bytes, plus "extra " entries for paths found only in the actual tree. The block tests compare trees with QCOMPARE on two treeContent maps. When such a check fails, the message is hard to read, and those tests have no access to a helper that belongs to HostTest. So I am moving the function unchanged into the shared test-support header next to treeContent and pulling it back in here with a using-declaration. That keeps every existing caller here working as before and avoids a second copy that could drift.

The block tests can then compare the joined list against an empty string, so a failure names the paths that differ. I should still check that no other file defines its own treeDifferences that would now clash with the shared one.